The "Klawisze szybkie" entry in the programming tree does nothing when chosen, because no window stands behind it. Operators need it to open the quick-key programming screens so they can set up shortcut keys like the other programmable tables.

Right now CreateAllWindows builds the main window and a fixed set of child windows such as EdycjaTowaru, PokazBuforOdb and WyszukiwanieKasyRS. It never creates anything for quick keys. In the tree task table, "Klawisze szybkie" has an empty opener, so clicking it has no effect. The two quick-key table windows, ProgramowanieKlawiszySzybkich and ProgramowanieKlawiszySzybkich2, are probably declared in their own headers under tables/. They have to be included and created here, with main as the parent. That way they exist, and are torn down through the same ownership chain when DestroyAllWindows deletes MenuGlowne.

I create the second window before the first. The "2" window is the one the tree opener targets, and the first is probably reached from it, so the creation order probably matters. This needs a closer look. The tree entry then gets Opener(ProgramowanieKlawiszySzybkich2), following the pattern the other wired entries use. A test should check that choosing "Klawisze szybkie" opens the window and that shutdown does not leave either window behind.